The test broker helper has grown features that no test needs: a login-only mode driven by a mosquitto_passwd file, a routine that builds a certificate authority and server certificate with openssl, and a public view of its temporary folder. It should shrink to what the tests use: plain or persistent runs, and TLS from a folder holding server.crt and server.key. A smaller helper is easier to maintain and review.

Today TestBroker::Options has persistence, passwordFile and tlsFolder. The tlsFolder comment says the broker expects ca.crt, server.crt and server.key there. The class also exposes folder(), a static makeCertificates that runs openssl to write those three files, and a private writeConfig that returns bool, probably because writing the password or CA setup could fail. Its constructor and destructor are only declared in the header. I want to drop passwordFile, makeCertificates and folder() entirely. TLS then takes only server.crt and server.key from the given folder, so the config writer probably stops referring to a CA file. With nothing left in writeConfig that the caller has to check, it can return void. The constructor and destructor are small enough to define inline: the constructor moves the options into m_options, and the destructor calls stop().

Every caller of passwordFile, folder() or makeCertificates in the tests needs a look. Whoever still wants certificates has to supply server.crt and server.key some other way. The definitions of the constructor, destructor and makeCertificates in the source file must go, and start() must stop checking a result from writeConfig. The comment on program() also moves from error() to the error parameter, because that is what it actually sets. The remaining broker tests should still show that a plain broker and a TLS broker both start and accept connections. They should also show that retained() still reads values through mosquitto_sub.